When an offline run replays a record from the store and SQLite fails partway through reading its exchanges, the failure is silently dropped. The replay goes ahead with whatever rows were read, or none, and prints a record that looks normal but does not match what was kept. A read failure should stop the output before that record, just as a failure to keep a record already does: one message naming the store and the input, with the reason. Both messages should also keep the failure's code, not only its words, so the run's exit status stays correct.

Today `RecordStore::exchanges` returns a plain `std::vector<Exchange>`. Its loop runs `select.step()` while the result is both successful and true. A failed step therefore ends the loop the same way the last row does, and the caller cannot tell a short read from a finished one. Failures in the rest of the store are passed around as bare strings. `keep` returns `std::optional<std::string>`, `lost` maps inputs to strings, `failure` is an empty-or-not string, and `prepare` returns `std::optional<std::string>`. Outside the file, `judge_store` returns a `std::variant<bool, std::string>` and `unwritable_store` returns an optional reason, which `open` wraps in a `kRefusedStore` failure itself. Each of these conversions keeps only `.words` and drops the code.

To fix the replay, the step's failure has to reach the caller. Returning another optional string would repeat that lossy pattern, and the project already has `Result`. So I make `exchanges` return `Result<std::vector<Exchange>>`. I hoist `row` out of the loop so it can be checked afterwards, and I still run `select.reset()` and `commit_when_due()` before returning `row.failure()`. That leaves the statement reusable and the shared transaction handled the same way on either path. Any partially filled `kept` vector is thrown away, not returned. A failed `begin()` stays ignored, as before, because the reading can run in a transaction of its own.

Since the signatures are changing anyway, I carry `Failure` through the whole store. `lost` holds `Failure`, `failure` becomes `std::optional<Failure>`, `fail` takes a `Failure`, `prepare` returns `Result<void>`, and `keep` returns `Result<void>`, with success for an input never saved. `save` records `begun.failure()` or `done.failure()` whole. `prepare` is still wrapped as "a damaged Brevora store (...)" from its words, because that refusal is the store's own judgement, not SQLite's code.

Other files need matching changes. `judge_store` becomes `Result<bool>` and `unwritable_store` becomes `writable_store` returning `Result<void>`. Both build their own `kRefusedStore` failures, so `open` can return them unchanged. That means `kBusyStore`, `kRefusedStore` and a `refused_store(words)` helper move into the lower store header, and `open`'s `refused` lambda just calls the helper. In the resolve run, `resolve` checks the new result when offline. On failure it remembers the input in an `unread` map and returns a record carrying the error, which is never printed. `unkept` becomes `kept`, returning `Result<void>` with a "cannot read" or "cannot keep" message that keeps the original code. The caller that printed records probably tested the optional and now has to test the result, so that needs a look.

Some edge cases matter. `lost.emplace` does not overwrite, so the first reason recorded for an input stands. Inputs saved after the store has failed get the stored `*failure`, as before. The unread check in `kept` comes before the `saving` check, because an offline run does not write but must still stop. The map is keyed by input text, so two items with the same text share one entry, which is probably fine since they would replay the same record.

Tests should cover several cases. An offline replay whose exchange read fails mid-rows must print nothing for that input, stop with "--store ...: cannot read the record of ...", and keep the SQLite failure's code. A successful replay must still return every row in order. A missing record must still succeed with no exchanges. After a write failure, `keep` must return the failure with its code for pending and later inputs. Refusals from `judge_store` and `writable_store` must still carry `kRefusedStore`, so `refusal_exit_status` gives a usage error.